The engine-parity test that runs one call session on SQLite and on GT.M is awkward in two places. It reads the record number of a freshly added lab test by reaching back into the transcript's last entry. The paging loop over VRNX OUTCR copies each reply into a local and then stores it as a separate step. It also includes gtest directly, even though the shared broker fixture it builds on probably already provides it. The aim is a shorter, more direct transcript-building routine. It must make the same calls and record the same replies, so the parity comparison itself stays unchanged.

Today the `keep` lambda in the transcript builder takes a `Lines` reply by value and pushes it onto `t.replies`, returning nothing. Two call sites then need the reply they just stored. After the "ADD" filing, `added` is computed from `t.replies.back().at(1).substr(4)`, which depends on nothing having been kept in between. In the OUTCR paging loop, `part` is built as a local, passed to `keep` as a copy, and then checked to decide whether to stop. Both spots do the same thing in a roundabout way: they store a reply and still look at it.

I'll have `keep` return a const reference to the element it stores, using the reference that `emplace_back` hands back. Each caller can then bind the result directly. The filing reply becomes `reply`, and `added` is read from `reply.at(1)`. The loop binds `part` straight from `keep(CallLiteral(...))`. The reference only has to live until the next `keep`, because a later push may reallocate the vector. In both places it is used before the next push, so that's fine, but I'll keep those uses short. The fallback to "41" when `Test::HasFailure()` stays as it is. The loop's stop condition and its cap of 20 pages stay the same. Calls that discard the return value, such as `keep({Lock(...)})`, still compile unchanged.

I'm also dropping the direct `<gtest/gtest.h>` include, as the sibling test files are doing. I'm assuming the broker fixture header brings it in; that still needs a check, and the build will confirm it. No new test is needed. The existing comparison of the two transcripts still pins the behaviour down: the same replies in the same order, with the added record number carried into the lock, VRNX LOCKS and delete calls.